The Qt window test rig's `choose` fires a list's activation and returns at once. The operation that activation starts may still be running, so the test's next input can land mid-operation and get dropped or routed elsewhere. Tests need a way to wait until the window is idle again.

Today `choose` finds the item's text in the combo box, sets the current index and emits `activated`, then returns. The window now keeps its thread free while an operation runs, and input that arrives while busy is sorted by the busy-input rules. Under those rules, anything that would start an exchange or change a parameter is dropped outright rather than kept for later. So a test that picks a port and then clicks straight away can lose its click, depending on timing.

I'll add a `settle` method to the rig that waits, with a timeout defaulting to 30000 ms, until `window.busy()` is false. It returns false if that doesn't happen in time, so a test can check it. `choose` will call it after emitting `activated`. Returning a bool instead of asserting inside the rig leaves the caller to decide. Tests should pin down that input given right after `choose` reaches an idle window.